Only the main-window test fixture can create the main window and get past its login dialog. A new test suite for damaged database files also has to open the window signed in (or cancelled), so that step should be shared by all UI tests, not copied.

Today the main-window fixture's create() builds a TFormMain. It queues a zero-delay timer that gets the LoginDialog, signs in with the given account and password unless the test asks to cancel, and rejects the dialog if it is still visible. It then calls FormCreate and returns nullptr when that fails. The new damaged-database tests derive from UiWithGateway, not from that fixture, yet they need the same thing: fillAccount signs demo in once, and the main test opens the window after the file is damaged.

I'll move the body into a free function, createMainWindow, declared in this shared header next to signIn. It keeps the same defaults ("demo", "demo123", cancel=false) and returns nullptr when not signed in. That means including uFormMain.h here. The old create() becomes a one-line forward, so the existing MainWindow tests keep their behaviour. The move itself needs no new test. The damaged-database tests will exercise it, and so will every MainWindow test that already calls create().